When the host restores state, sets a preset, or has the loader apply a program change, the plugin can currently stop on the host's thread to ask the person something. That can be a box about a sample it could not find, or an alert about what the load met. A host call has to return as soon as its work is done. What the person needs to hear should be kept and told afterwards on the GUI thread, between host calls. Debug builds should catch anything that still waits on a person during a host call.

ModalWait already has a thread-local mark, NoModalWait (beginNoModalWait/endNoModalWait with forbiddenDepth). Inside that span keepNotice pushes notices into keptNotices, and they are shown when the outermost span ends. Questions take their safe answer, and debug builds assert against asking. That does not suit a host call. Its notices would still surface at the end of the span, which is still on the host's thread, and the host would wait on the person. The missing-sample question is also asked from applyState whenever request.dialogs is set and request.quiet is not, whatever thread it runs on.

So I want a HostCall scope. It is a NoModalWait that also records where keptNotices stood when it began (firstNotice) and counts itself in a thread-local depth and a process-wide atomic. takeNotices moves out only the notices kept since that index, in order, and erases them so they are not shown when the span ends. I keep the mark until destruction: endNoModalWait runs first in the destructor and the counters drop after it. That way a notice nobody took is shown with servingHostCall still true, and the assertion in ModalWait's constructor catches it. ModalWait also asserts that a box is not raised off the GUI thread while any host call is under way, because the host cannot see that box end. That assertion needs isGuiThread, so ModalWait now uses the GUI-thread query.

Nested host calls only raise the depth, and an inner takeNotices sees only its own notices. The setChunk and loadProgram callers wrap themselves in a scope that hands the taken notices to a pending store. applyState keeps missing samples there when servingHostCall is true instead of asking. The tests should pin two things. A notice kept by a host call on another thread while a box is up is not dropped as a nested alert. takeNotices returns it with its formatted text.